During a show, the operator cannot tell from the cue list which cues went out and which did not. A failed cue is noticed only in the log, so a show that is losing cues can go unnoticed. Each row of the cue list should show that cue's result at a glance: a mark before the time, plus colouring, weight and a tooltip that explain it. The time must stay readable, and marking a row again must not pile up marks.

Right now CueListView fills its rows through SetRows and never changes them afterwards. Column 0 is sized for "00:00:00.000" in the big font plus 16 pixels. Nothing touches a row once a cue has fired. The main form is starting to track outcomes per cue: MarkCue records the result and asks for a CueRowLook, and it updates a "not sent" counter on the time panel. So the view needs a SetOutcome(row, look) method that applies that look to every cell in the row. The background and text colours come from strings, and an empty string resets to the default brush. Bold is set on the widget's own font, and the tooltip is copied over. Rows outside the range and missing items are skipped.

The awkward part is the mark. Putting it in a separate column would shift the existing column widths and the SetRows layout. I would rather prefix it to the time text. But if I just prepend look.Mark to cell->text(), a second outcome on the same row stacks marks. So the first time a cell is marked, I store its plain text under a private role, Qt::UserRole + 1, and always rebuild the text from that. This probably relies on SetRows creating fresh items, which then have no stored text. That still needs a check, since RefreshShowView resets the outcomes after calling SetRows. Column 0 also has to widen to fit the mark, so I measure "✖ 00:00:00.000" instead. Tests should cover three things: marking twice leaves a single mark, an empty-string look clears the colours, and out-of-range rows do nothing.